The station window can only open capture files that have already been recorded, so frames that are coming in now cannot be watched. The operator wants to connect the window to a TNC over a KISS address and see received frames appear in the table and telemetry plot as they arrive. Every frame should also be written to a recording file, and reopening that file later should show exactly the same frames. The operator needs to be able to disconnect, and a status indicator should say whether the window is listening, how many frames have come in, and when the last one arrived.

Today the window's only source of data is openCapture. It cancels any background read through watcher_ and cancel_, then the finished CaptureIndex is handed to model_ and its samples to plot_. Nothing in the window is driven by frames as they arrive. The session side, live::StationSession, already connects to the TNC at an address parsed by live::parse_tnc_address, records to a path and emits frameReceived, statusChanged and recordingFailed. What is missing is the wiring from that session into the window.

My plan is a Station menu with Listen… and Disconnect actions. Listen… opens a ListenDialog, which gives the address and the record path, and passes them to startListening. startListening returns an optional error string, which keeps it testable without the dialog. I parse the address before touching any state, so a bad address such as a telnet scheme leaves the window as it was. Next I cancel any running load and stop any existing session. Then I build and start the new session, and I move it into session_ only if start() succeeds, so a recording that cannot be opened is reported and leaves no half-made session behind. Once it has started, I make a fresh, empty CaptureIndex called live_ and make it the capture. I give the plot an empty PlotSamples sized to seriesCount(). I also swap the enabled state of the two actions and move focus to the table.

For incoming frames I considered rebuilding the model and re-reading the recording file. That is wasteful, and it would race against the writer. It is better to append straight into live_ in the same layout the recording uses: an 8-byte big-endian reception timestamp under type 0x09, then the AX.25 bytes under type 0x00. That way the table built from the shown index matches what read_capture_index later reads from disk, byte for byte. After the appends I call model_->captureGrew(). If the newest frame is a satellite frame, I append that one sample through plot_samples rather than recomputing the whole plot.

There are a few edge cases. The table should follow new frames only if the user is already at the bottom, so I check the scrollbar position before the append and call scrollToBottom afterwards only in that case. If nothing is selected yet, I select row zero so the details pane has something to show. The last receive time is formatted in UTC, which avoids depending on the local zone. Frame counts in the status read "1 frame" in the singular and otherwise use the number. When not listening, the permanent label says "Not listening" if a live capture is still displayed, and is empty otherwise. A recording failure goes to the status-bar message rather than stopping reception.

Other paths have to stop the session too. openCapture has to call stopListening first, or a live session would keep appending into an index that is no longer shown. The destructor has to call it as well, before it waits on the watcher. stopListening returns early when there is no session, so repeated calls are harmless. The header needs forward declarations for live::LiveFrame and live::StationSession, plus the new members.

The tests should use a scripted loopback TNC that sends several beacons, with a FEND in the first one so escaping is exercised, and one non-satellite APRS frame between them. The table should reach the beacon row count, the plot should hold one sample per beacon, and the status should count all six frames. After stopping, the recording read back should match the shown index frame by frame, including a reception time. A second test should check that an unreadable address returns an error and the window is not listening.